The appearance dialog builds its fixed-size client area by hand: sizing from twips, grey background, Times New Roman 12, and locking the window size. Other fixed-size windows need the same setup. It should live in one shared place so every such window gets it identically.

Today AppearanceDialog::buildControls creates m_client as a plain QWidget. It fixes its size from kClientWidth and kClientHeight converted with twipsToPixels, makes it the central widget, paints it grey (128, 128, 128), gives it Times New Roman 12, and sets the window layout's size constraint to SetFixedSize. None of this is specific to the dialog. Other fixed-size main windows probably repeat the same steps or will need them, and copies tend to drift. I am moving the sequence into the twips layout helpers as makeClientArea. It takes the QMainWindow, a width and height in twips, and a background colour, and it returns the client widget so the caller can parent its labels to it.

The dialog then no longer needs QLayout, so the QLayout include can go. The helper file takes QLayout, QMainWindow and the palette colours header instead. I keep the font fixed inside the helper because the header comment documents it as part of the contract, while background and size stay parameters. The call order must stay the same: the central widget has to be set before the layout constraint is applied. Other windows with the same block still need a look to adopt the helper. A test should check that the returned widget is the central widget, has the expected pixel size and font, and that the window does not resize.